Lists with detached signatures are not checked well today. A text-mode signature (class 0x01) is checked against the list's raw bytes, not the canonical text it covers. A file that mixes signature classes, or holds a signature past its own expiry, falls back to one GnuPG run per signature. Signatures of other classes are not refused plainly. A caller also cannot see how many signature files and signatures a list carries before GnuPG starts. Each signature should get a fair verdict without one run per signature, and callers should be able to weigh or refuse the work first.

Right now `checkListSignature` hands a detached signature file to GnuPG whole, with the list's bytes as the signed data. If GnuPG reports fewer signatures than the file holds, `verifyOneByOne` splits the file into packets and verifies each against those same bytes, one run each. That fallback exists because gpg checks only the signatures of the first one's class in a run, and under GPGME it stops after a signature past its expiry. It does stop one signature from hiding another. But a file of many signatures costs one GnuPG run per signature. And a text-mode signature is still fed the raw bytes, not the canonical text it was made over.

My plan is to take each detached file apart into packets when it is read, and keep them on the `SignatureFile`. Then I verify by class: binary signatures in one run over the list's bytes, text-mode ones in another run over canonical text. Within a class, the packets whose hashed subpackets already say they have expired go last. So a stop after an expired one only loses signatures that would earn nothing anyway. GnuPG's results go back into each signature's place in the file.

If GnuPG reports fewer than it was given, the rest may be judged expired only when every unreported one says it has expired and at least one was reported. Each is then an ExpiredKey refusal carrying the issuer fingerprint the packet names. Any other shortfall, or more reports than packets, is "GnuPG checked X of Y" and cannot be checked. A packet of any class other than binary or text is refused as signing no list's text, its class written as "0x.." the way RFC 4880 writes it.

Canonical text means cutting at each line feed, dropping carriage returns at a line's end, and ending each line that had a line feed with CR LF. A carriage return inside a line is the awkward case. GnuPG hashes such a line in a second form as well, for old DSA signatures, so no single text could be called the one signed. For that I refuse the text-mode signatures, naming the line. When a text-mode signature holds, the text the list is read from has to be that canonical text and not the raw bytes. Otherwise what is read would differ from what was verified.

The other need is for callers to weigh the cost before GnuPG runs. I split the check into a gathering step and a verifying step. Gathering reads, counts and splits the files, and exposes the file and signature counts, whether the list looks signed, and the text that would be read. It also offers a way to refuse every pending signature as cannot-be-checked. `checkListSignature` stays as the two steps joined. On the opening side, the old `mayBeSigned` pre-scan goes away, and the list is read whole once and gathered. That reading probably needs a look for memory on large unsigned lists. A clearsigned list keeps its own path, apart from reading `split.signedText` through the gathered state.

Tests should pin these down:
- `canonicalText` on LF, CRLF and mixed endings, no final newline, trailing multiple CRs, and the number of a line with an inner CR.
- A file mixing binary and text signatures, each verified.
- An expired-by-subpacket signature placed first, so that the rest are still checked and it is judged an expired key.
- A class-0x02 packet refused.
- A text-mode list whose read text is the canonical one.
- `refuse` keeping every signature still to verify away from GnuPG.